Article exchange needs more than the catalogue. Modules have to read the new article's script from the module folder, but GetCompatibleList and AssignProduct only get a catalogue or product. The polygon debug output is also fixed to four corners. Both should work: exchange with the data they need, and debug info for polygons of any size.

Today GetCompatibleList on TGraphicObject and its overrides, TGraphPaneel and TGraphBalken among them, takes a bare TCatalogue. The base AssignProduct does nothing at all. TGraphPaneel::GetDebugInfo loops over exactly four points through P(i) and wraps neighbours with % 4. I want one small aggregate holding the catalogue plus the element folder, which TCatalogueContext can hand out. It is better than adding parameters one at a time, and I can forward-declare it as a struct in the header. The header declaration changes from TCatalogue to TArticleSource. Implementations read Source.Catalogue. Tests build the source from a catalogue and an empty folder string, and TCatalogueContext builds it from its catalogue and the element path.

For the debug text, I pull the polygon part out into a free AppendPolygonDebugInfo that takes a vertex vector. Other polygon objects can then reuse it. Indices wrap modulo n, and Winkel already copes with zero-length edges. I do not have to check the empty-vector case, since the loop never runs there and % n is never reached. Tests should pin down the compatible-article list ("A", "B", "E", and empty for an unknown number), an empty list for the beam, and the unchanged three debug lines for a four-corner panel.